Filling a "%s" placeholder from the text table is done by hand in at least two places. The file-loading code has its own local helper for it, and the CSV export repeats the same find-and-replace inline. Any new code that needs the same thing, such as the new aborted-run backup handling, would have to write it a third time. The copies could drift apart in how they treat a text that has no placeholder, or one that has more than one. One shared, documented way to put an argument into a table text is wanted. Every existing message must read exactly as it does now.

In the load path, a file-local `WithArgument` finds the first "%s" in a text, swaps it for the argument and leaves the text alone if there is none. Three calls use it: the wrong-password question, the updated-file question and the cannot-save notice. The CSV export's "file exists" question does the same indexOf and replace inline. The behaviour is simple, but it is copied, and more callers are coming. The aborted-run backup rotation will probably need to put folder or file names into table texts too, so a helper hidden in one translation unit is the wrong home for it.

I am moving it into the ui_kit text helpers as `WithTextArgument`, next to `JoinWithBullet` and `FoldLineBreaks`, and giving it a header comment that states the rule. Only the first "%s" is replaced, and a text without one is returned as it is. I am keeping that rule exactly rather than switching to QString::arg or a replace-all. Table texts are written with printf-style "%s", so arg would not find them. A replace-all would change any text that holds two placeholders. Neither change belongs in a move meant to leave messages the same. In this file I drop the local helper and point the three call sites at the shared one. The arguments stay as they are: the bare file name for the password prompt and the full path for the other two. Then I add the ui_kit/text_helpers.h include. The CSV export gets the same include and a one-line call in place of its inline copy.

A small unit test for the helper should cover four cases. A single "%s" is replaced. Only the first of two is replaced. A text with no placeholder comes back unchanged. An argument that itself contains "%s" is not expanded again. The dialogs need no new test, because their wording should not change.